A type map whose last line ends in a bare carriage return with no line feed after it, as some editors save files, is not read properly: that last rule gets a stray CR. The CR should count as the line end so the file works like a CRLF one.

In TypeMap::read each line is cut at the next '\n', and a trailing '\r' is dropped only when `lf != std::string_view::npos`. So on the final line of a file that ends in CR with no LF, the CR stays in `line`. The rule text then carries a '\r' that probably makes "* = 0x0400" fail to parse or come out wrong. I'll drop the `lf` condition so a trailing CR is stripped whether or not an LF follows. I won't widen `trimBlanks` to eat '\r' instead, because it may be used elsewhere and that would change more than line-end handling. A CR inside a line is still kept, since only `line.back()` is checked. A line that is only a CR becomes empty and is skipped as before.

For the test, the FixedTypeForAOneClassLayer case writes a BOM plus "* = 0x0400" ending in CR only. It should still report one rule and give the same output as before.